The frame pipeline has no wavelet view. Users want to turn on a wavelet view of each frame and see it alongside the existing panes. Its step has to run at a well-defined point in the per-frame order so it sees a consistent frame.

RunPipeline currently runs eleven stages per frame: per-frame flags, the frame, the classical modes and alarm sound, the analysis operations, the background model's post step, the pane operations, the panes shown, the engines and alarm log, the display dialog, the next frame, and finally the current mode's end-of-frame steps. There is no place for a wavelet view. I am adding it as a step that runs only when it is on. It goes right after the background post step and before the pane operations, so panes can show its result. That renumbers everything after it, so the documented order becomes twelve steps.

The subtle part is the end-of-frame step. The current mode's end-of-frame work may exchange the frame pane's pixels. If the wavelet view copied the frame after that, it would get the wrong pixels. So the end-of-frame steps run once per detector: the wavelet view first, taking a copy of the frame, then the current mode. I could have folded the wavelet copy into the mode's end step, but keeping one step per detector holds them apart.

A test should check two things. When the wavelet view is on, its copy must match the frame as it was before the mode's pixel exchange. When it is off, nothing about the wavelet view should run.